The header comment describing how the spring tank is processed no longer matches the code. It still says sub-blocks end wherever any unit wraps, and it does not mention how bank A's short loops are handled. It also leaves out how the damping pairs are grouped, the one-sample timbre look-ahead and when that look-ahead is valid, and the separate chunked passes for input scaling, the kick and the output clip. It should describe the current scheme accurately so readers can trust it.

The file's opening comment still describes an earlier scheme. It says sub-blocks are cut so that no unit wraps. It says one loop does the whole sample with the sixteen low-passes in SSE2 pairs and the two timbre filters as one pair. It does not say which units share a pair, or that the timbre filters run ahead. In runTank, bank A keeps its own pointer arrays, shortFrom and shortEnd. readSample builds the bank sums mAsB and sCsD from the reads. The timbre filters run one sample ahead because the reads depend on nothing computed in the loop. aheadAcross is true only when every unit's activeLength is at least 2, and otherwise every sub-block is a single sample.

I want the header to state four things. Sub-blocks are now limited only by wraps in banks B to D, since bank A wraps inside the sample loop. Each SSE2 pair holds one unit from each bank, so the bank sums are vertical adds. The look-ahead holds while every loop is at least two samples long, and otherwise each sub-block is one sample. Input scaling, the kick and the clip run as separate chunked passes; that one is an inference from the new layout and still needs a look against the code. The bit-exactness claim stays, and so do the tests that compare against the sample-by-sample flow on long random scripts. Those tests should include loop lengths below two and bank A loops shorter than a block.